Decoding a very large PNG stalls the page: the reader hands the whole image to libpng in one call, so nothing can stop it once it starts, however long it takes. The PNG reader should respect the page's time budget like other pixel work, giving up cleanly with a distinct "time ran out" result rather than a data or memory error. Output for images that finish in time must not change, for interlaced and non-interlaced files alike. Non-interlaced images with alpha should also stop needing a full-size temporary copy of the decoded image.

Today every branch of ReadPng ends in a single png_read_image call over job->rows. One branch reads straight into bitmap->pixels, one into bitmap->indices for the palette case, and one for RGBA into a scratch block of rowBytes * height that is later copied into the bitmap with CopyFromRGBA. png_read_image runs every interlace pass over every row internally. Control does not come back until the whole image is decoded, so there is nowhere to check the page's time. Other readers and the deflate path are moving to piecewise work with PixelTimeCheck, and PNG needs the same treatment.

The cause is that one opaque call. I plan to do the looping myself. png_set_interlace_handling already returns the number of passes, which the current code throws away. I will keep it, and a small ReadRows helper will loop over the passes and over each row from 0 to height. Before each png_read_row it calls time.TimeUp(width). This is the same call sequence png_read_image makes, so decoded bytes stay identical, and an interlaced file's later passes still combine into rows filled by earlier ones. ReadRows returns 1 or 0, and callers map 0 to the new MEDIA_READ_TIME_UP (-7), which sits next to the other MediaReadResult values. Checking every row costs little if TimeUp only tallies pixels and looks at the clock now and then, as its name suggests, but that is worth confirming in pixel_time_check.h. An interlaced image counts its width once per pass per row, up to seven times the real pixel count. I think that is fair, because each pass does real work.

The non-interlaced RGBA case lets me drop the full-size scratch. I will allocate the bitmap with alpha first, keep a single row of rowBytes in job->scratch, and after each png_read_row split it into pixels and alpha through a new BitmapClass::CopyRowFromRGBA. CopyFromRGBA then becomes a loop over that per-row function, so both paths share one converter. This branch goes ahead of the existing RGBA one and requires passes == 1. The interlaced RGBA branch keeps the whole scratch block, because libpng needs the earlier passes' row contents to build on. It uses ReadRows and leaves the bitmap allocation after the read.

For edge cases, the rowBytes check (width * 4) now runs before any allocation in the new branch, as it already did in the others. When time runs out partway through, the bitmap holds part of an image, and job->rows and job->scratch are still allocated. I expect FinishJob to free them as it already does for rows, but I need to confirm that scratch is released there and that callers treat MEDIA_READ_TIME_UP as a failure and discard the bitmap, not show the partial one. With a zero height or passes the loops do nothing and return success, as before.

The result code needs a look at whatever maps MediaReadResult values to messages or retries, so that -7 is not reported as bad data. The TIFF and JPEG/deflate changes bring in the same header and the same idea, so the handling for running out of time should be consistent across readers.

Tests should check that small PNGs decode byte-for-byte as before in every branch: grey or RGB into pixels, palette with and without tRNS, RGBA non-interlaced, and RGBA interlaced (Adam7). A PNG large enough to exceed the budget should return MEDIA_READ_TIME_UP and not crash or leak. A test that checks peak memory for a large non-interlaced RGBA file would confirm the full-size scratch is gone.